Text in the interpreter currently appears instantly, so a line costs no time at all. It should take time per character at the message speed, which by default is 1 ms. The timing expectations in the tests have to follow that behaviour, so the event timelines reflect real reading time.

The auto-advance test now expects each gap between "text b", "text c" and "text d" to be exactly 500 ms. That is the half second auto-advance waits at a wait code. It holds only because text display takes no time. Once each character is drawn one at a time at the message speed, a one-letter line adds one character's time. At the default speed of 1 ms that makes the gaps 501. The first gap, from "menu -> 40025" to "text b", stays at 500 in the test. So the extra time is counted only for text before the wait, not for the menu step. I keep that assertion unchanged.

The same rule shifts the headless program log. "hello" is five letters, so the halt and exit now land at 5 rather than 0, and a "page" event now appears first. The tests should pin the exact per-character sum at the default speed, so a drift in the speed or the character count shows up at once.